In the GUI tests, the helper that answers a file dialog by typing a path does not reliably choose that path. When a dialog is reused, the file selected in its list earlier can be taken instead of the typed name. Tests need the typed path to be the one chosen.

ChooseFile returns an action that finds the dialog's fileNameEdit, optionally records the proposed name, sets the text to the requested path, and then accepts on a zero-delay timer. The trouble is that the QFileDialog is probably not rebuilt for every question. It can keep the entry selected in its list view from an earlier answer. When the name field does not have focus, Qt's non-native dialog seems to let that list selection win over whatever text was typed. A second answer to the same dialog can then return the old file.

The simplest fix is to clear the selection on the dialog's listView before setting the text, so only the typed name is left. Forcing focus onto the name field would also work, but in a test, focus depends on window activation and is unreliable. I look up the view as a QAbstractItemView, which needs a new include, and skip the step if the dialog has no such child. A test should answer the same dialog twice with different paths and check that the second answer returns the second path.